When the server reports a newer version, the update check blocks startup with an error telling the user to download the new version from the УЦ Острелин site. That fits our own installer build. It is wrong for builds shipped by a Linux distribution, where users get updates through their package manager and cannot use a site download. For those builds the program should warn that a newer version exists, tell the user to update through their distribution, and then start normally. When the version is current it should stay silent.

Today checkForUpdate takes only the UI sink. When the served version document has a newer version, it reports answered but not current and shows one Error message with the caption "Ошибка" and the text "Запуск программы невозможен.\nСкачайте новую версию с сайта УЦ Острелин." Whoever calls it then refuses to run. That hard refusal is tied into the check itself, so a distribution package has no way to get a softer behaviour.

I'll give checkForUpdate a second parameter, an UpdatePolicy, with Refuse keeping today's behaviour and Warn for distribution builds. I prefer an explicit argument over a global or build-time switch read inside the function, because the tests can then exercise both paths in one binary. Each call site will need to pass the policy, probably chosen from a build-configuration setting. That wiring still needs a look. Under Warn, a newer server version yields current = true so startup continues, plus one Warning message with the caption "Внимание". Its text names the server's version string: "Доступна новая версия программы (1.37.0). Обновите её средствами вашего дистрибутива." Under Warn with a matching version nothing is shown.

The existing newer-version test has to pass Refuse explicitly. New tests should pin down four things under Warn: the exact warning kind, caption and text, a single message, answered and current both true, and silence when the server reports 1.36.0. Unusable answers should still count as not answered whatever the policy, so I'll keep that path independent of it.